The sample company test still assumes there is exactly one item group, with two lines. The fixture is to hold more groups, including one that has no lines yet. That way exports face that shape, and the test should check every group's line count rather than one group's.

Today `HoldsAnItemOfEveryType` runs `RunNameRange("", "ZZZZ", 6)`, asserts `Count()` is 1, and checks that `Item(1)` has two `ItemGroupLine` children. Once the sample company carries three groups, that assertion fails outright. It would also never look at the group with no lines, which is the case most likely to trip an export. I can't just raise the count and keep checking the first item, because that leaves the new groups unchecked.

Instead, I gather the `ItemGroupLine` count of each returned item, in query order, into a `std::vector<std::size_t>`. I compare the whole vector with {2, 3, 0}. A mismatch then prints every count at once. The check also pins how many groups there are, their order, and that an empty group yields zero children rather than being dropped or failing. This relies on the name-range query returning the groups in a stable order, probably by name. The file needs `<vector>`. The type 11 assembly checks after this stay as they are.